The JSON fetcher can only be built by passing it the settings dictionary and the navigation entries by hand. Screens that run after launch already depend on the application delegate for exactly that data, so each caller has to fetch it and hand it over. I want to be able to construct the fetcher with no arguments and have it use the launched application's settings and entries. When no application is running, it should behave as it does today when settings are missing. Tests should prove the launched-app path reaches the server with the right queries.

Right now RQJson has only the two-argument constructor, RQJson(conDic, xmlArray), and its header comment says it works over whatever values it is given. The data that callers pass in lives on the AppDelegate, in XMLDict() for the settings and bartitle() for the navigation entries. So every call site has to reach into the delegate itself. I'll add a default constructor that reads from AppDelegate::shared() when there is one. If there isn't one, the members keep their default values, so a fetcher built before launch or in a plain unit test acts like the existing "missing settings" case, which already returns absent values.

I'm keeping the explicit constructor and not replacing it. The existing tests build fetchers directly from dictionaries, and that stays the easiest way to check edge cases. The new constructor is just a convenience over the same members. Its comment should say it is usable from any thread once the launch is over, because it reads the delegate's state when it is constructed. The implementation file will include app/AppDelegate.h, and the header gains the declaration.

The test launches a simulated app whose bundle strings.xml points serveripaddress at the test server and sets appsid 7 and producescount 20. Its myxml.xml includes several "firstpage" entries, and the last of them has an empty pptid. The test should pin down that pptJson() parses the reply's Table, and that the query uses the last firstpage entry's pptid, giving "blocks_id=" with nothing after it. It should also check that json(page, url) adds page=3&pagesize=20 taken from the launched settings. The test needs the launch helpers, app/LaunchHelpers.h, included.